The Romberg interval integration lacks tests for three properties that other code depends on. Each way an integral can stop (convergence, a zero total, running out of range, hitting the interval cap) should report the right ending and interval count, and should leave a matching trace. Asking for no trace must give bit-identical results to tracing. When the relative measure is not carried between integrals, a previous integral's measure must have no effect on the next one. Without these tests, a regression in any of them could pass unnoticed.

The Intervals fixture already drives `rombint` through a small `run` helper and a `counting` wrapper, and `EachCallStartsAfresh` checks that repeated calls give the same integral and the expected call count. I can find no test that looks at `IntegralResult::ending` for each possible ending, or at the events sent to a trace sink. No test compares a traced run against an untraced one either. The carried relative measure `Q` in `RombergState` is also never tested against the per-integral alternative. All three behaviours matter to the engine: the stop reason goes into the trace output, the driver sometimes runs with a null trace, and the carried measure changes later integrals.

For the endings I want one table-driven check. It takes an integrand, the limits, the expected ending and the expected interval count. It runs `rombint` with a `testing::RecordingTrace`. The trace should open with `integral_start` and close with `integral_summary`, and it should hold one `interval` event per interval. There should be exactly one `integral_stop` unless the integral converged, and its first value should be the ending cast to double. I choose the cases from the test integrands: `exp_minus` converges in 13 intervals, `zero_fn` ends with `zero_total` after 51, `one_fn` with a short range gives `range_exhausted` after 1, and `one_fn` with a zero tolerance runs to `interval_limit` at 250. Each pair of ending and count needs confirming against the integrator before I fix it in the test. `SCOPED_TRACE` on the count shows which case failed.

For the null-trace property I run the same counted integrand twice, once with a recording trace into the fixture state and once with `nullptr` into a fresh `RombergState`. The integrals and the resulting `Q` must match bit for bit, and so must the interval counts. The engine and integrand test files each compare doubles through their own `std::bit_cast` code. I would rather use a shared `testing::same_bits` from the test support directory. It gives one definition and a readable failure message, and the engine and integrand tests can switch to it at the same time. In the same pass the duplicated `Recorder` sinks and `lines_of` helpers in the start-up and time-loop tests move to the shared recording sink, which probably means accessor calls like `adet()` in place of public vectors.

The measure test needs an integrand where the carried value visibly changes the path. I use a function that is 1 at both ends of [0,1] and −1 at the midpoint. On the first refinement R(1,0) is 0, so it forms no relative measure of its own. The diagonal test then relies on whatever measure the state brings in. I preset `Q = 1.0` in both states, which is what a never-converging interval would leave behind. The state with the measure turned off should stop after 3 evaluations: the two ends and the midpoint. The carried state should take more than 3. The test compares `x == 0.5` exactly, and I need to confirm that the midpoint is computed exactly for these limits so the dip is actually hit.

These tests pin down the typed ending, the interval count and the trace shape for every ending, and bit-identical output with and without a trace. They also pin down that the carried measure is ignored when the option is off. Production code should not need to change unless one of them fails.